Pressing F1 or choosing Help opens the help page at its top, whatever window the user is working in. Someone stuck in the batch print window, the customer import or the backup window then has to scroll through the whole page to find the part that concerns them. Help should open at the section about the window the user is in. A message box or file dialog has no section of its own, so for one of those the help should open at the section of the window it stands over. When nothing matches, it should open at the part about the main window.

Today HelpWindow only builds its page. helpText() fills in the version, the data folder (native separators, HTML-escaped) and the voucher kinds table. The help page already has anchored sections for main, vouchers, calibrate, batch, company, customers, import, purposes, history, backup and snooker. The main window's help action is connected straight to MainWindow::showHelp, which takes no window argument. So the help has no idea what the user was looking at, and the browser always starts at the top.

I need two pieces. The first is a static sectionOf(const QWidget *) that maps a window to an anchor. The windows already carry their form names as object names (zbd, pldy, khxxdr, sjbf and so on), so a fixed hash from form name to anchor is the simplest choice. Several forms share a section: the voucher printing windows, the two customer windows, the two purpose windows, and backup with restore. The hash keeps that sharing visible. Message boxes and file dialogs have no section. For those I walk up from the window through parentWidget()->window() until a known name turns up, and fall back to "main". Going through window() each step skips the inner widgets and only looks at top-level windows. The second piece is showSection(anchor), which calls scrollToAnchor on the "helpText" QTextBrowser. A freshly shown dialog has not laid its document out yet, so a scroll right away can land nowhere. I scroll once now and again through a zero-delay QTimer::singleShot aimed at the browser, so the callback is dropped if the browser goes away first. This is cheaper than hooking showEvent or the layout signals.

Other code has to follow. The main window's help connection becomes a lambda calling showHelp(), so showHelp can probably take an optional section or look at the active window. The F1 filter, which catches the key application-wide, then needs to pass on the window that had focus. I still need to check exactly where showHelp decides what to open. Each anchor in the table must also exist as a name in the help HTML. A wrong name makes scrollToAnchor do nothing, with no error.

Tests should pin down sectionOf for a few known form names, for a message box parented to a known window (it gets that window's section), and for an unnamed window with no parent ("main"). An unknown window over a known one should return the known one's section. For showSection, a test should show the dialog, call it, let the event loop run, and check that the browser's vertical scroll value is no longer zero for a section further down the page.